On a headless server, the tool falls back to the offscreen platform, and Qt then prints a warning on stderr that XDG_RUNTIME_DIR is not set. This noise gets mixed in with the tool's own messages and looks like an error even though nothing is wrong. That one warning should go away, while every other message still reaches stderr as before.

Today `anwendung` creates a graphical application on the offscreen platform when no display is present. Qt's default output then prints a QStandardPaths warning that begins with "QStandardPaths: XDG_RUNTIME_DIR" straight to stderr, where the tool's own messages also go. I could set XDG_RUNTIME_DIR myself before the application is created, but that would mean choosing a folder and changing the environment on the user's machine just to silence a note. Turning off all Qt warnings would go too far. Instead I install a message handler with `qInstallMessageHandler` at the very top of `main`, before `anwendung`, so it already covers the platform startup. It drops only warnings of type QtWarningMsg whose text starts with that exact prefix.

Everything else is formatted with `qFormatLogMessage`, so any QT_MESSAGE_PATTERN still applies, and written to stderr with `std::fprintf`, which needs <cstdio>. Because the match is on a prefix, the check breaks if Qt ever rewords the message; that is acceptable. A test should run the tool on the offscreen platform with XDG_RUNTIME_DIR unset and check that stderr carries no such warning. It should also check that an unrelated qWarning still appears.